The shared-text table grows too eagerly. When a column turns out to hold mostly distinct values, the table doubles one last time just before sharing is abandoned and the table is thrown away. Texts already in the table can also trigger a resize they do not need. Growth should happen only when a new text is really about to be stored, so large imports avoid wasted allocation and rehashing.

Today TSharedTexts::Text checks the load (2 * (FCount + 1) > FSlots.size()) and calls Grow() before it probes for v. So a lookup that finds an existing text can still resize the table. Worse, when FCount has reached FLimit, the code first grows, then probes, then finds it must drop FSlots and FHashes and stop sharing. That last doubling and rehash is pure waste on exactly the wide, distinct columns the limit exists for. The fix is to reorder the steps: probe first, then check the limit, and grow only when an insertion will really happen.

To do that without writing the probe loop twice, I pull the linear probe into a const Find(v, h, i). It returns true with the matching slot, or false with the free slot where v would go. An empty table has no valid mask, so the first probe is skipped when FSlots is empty. After Grow() the slot found earlier is stale, so I call Find again in the new table. It cannot find v there and just yields the new free slot. FLast handling and the point where FCount reaches FLimit and sharing closes stay as they are. Tests should check that repeated texts still come back as the shared instance, that empty-table first inserts work, and that values past the limit are returned intact.